After a batch search over the selected sites, the main window does not say how each site answered: whether it listed the title, found nothing, or refused the request. The only way to tell is to open every tab and read it. The site list, the tabs and the status bar should show a verdict for each site. The File menu should offer a "Results report" and an "Export results..." entry, so a user can review a run and keep it outside the program.

The window layout test pins the File menu and the status bar exactly. Its menu check expects the File actions in this order: mnuCheckForUpdate, mnuAlways_on_Top, mnuPopUpStopper, mnuOptions, the mnuDash0 separator, mnuSaveAs, the mnuDash1 separator, then mnuExit. Its status bar check expects four direct child labels: StatusText, SitesChecked, PopUpBlocker and Progress. Nothing in it holds a per-site verdict or a way to report or export one.

I put the two new entries, mnuResultsReport ("Results report") and mnuExportResults ("Export results..."), right after mnuSaveAs and before mnuDash1. They sit with the other save-style command rather than in a menu of their own. A ResultsCommands object wires them to the results store that the search panel's verdicts keep. The summary gets its own panel, Verdicts, added after Progress. I don't reuse SitesChecked, because that panel keeps its count of sites checked and a second message there would fight with it. StatusPanels::panel also has to know the new label, or a lookup by key returns null. The site list grows a third column, "Verdict", keyed by search::verdictColumn.

This layout test has to change in three places to keep pace. The object-name-to-text table needs the two entries. The File menu order needs them between mnuSaveAs and mnuDash1. The status bar list needs Verdicts last. The test compares order as well as membership, so a misplaced entry fails it. The verdict behaviour itself belongs in a separate test with local sites that list the title, find nothing and return 403, so this test stays about layout only.